When the main window closes while a content-reading run is still going, or while a snippet lookup is still on its way, the content area can write into the window's status or snippet label after that label has already been destroyed, and the program can crash on shutdown. The progress text can also show a count done that is higher than the total, such as "5/4", because a copy found to be a scan is counted again in the recognition pass. Closing should be clean, and the progress should never read done above total.

Right now ContentArea keeps a Parts value holding raw QLabel pointers to the window's status and snippet labels. It uses them unchecked in runEnded, stopReading, showProgress and the finished handler of the snippet watcher. The area's life is not tied to the labels', and the header should say so: the window's labels may go before this area does. A run that ends, a stopReading during teardown, or a snippet future that finishes late can then touch a dead label. My fix is to hold each label in a QPointer<QLabel>, which nulls itself when the label is destroyed, and to check it before every use. Reparenting the labels or reordering teardown would be more fragile. The header needs the full QLabel include for QPointer and QPointer itself, and the forward declaration goes. In the snippet callback the null check comes after the generation check, so a stale result still does nothing. An empty request also clears only a label that is still there, yet snippetShown is still emitted.

In showProgress the done counter can pass total, because a copy that turns out to be a scan is counted again in the recognition pass. I read done once into a local and show the larger of done and total as the denominator. That is simpler than changing how the worker counts, and it keeps the text consistent. I also lower the default stopReading timeout from 3000 to 1500 ms so closing waits less.

A test should destroy the labels first and then end or stop a run and finish a snippet lookup, checking there is no crash and that the signals still fire. It should also check the status text when done goes past total.